Publishing a site where nothing has changed is slower than it needs to be. Every local file is read in full so its digest can be compared with the one recorded when it was last sent, even when the file plainly has not been touched since. For a site with many pictures, that reading makes a no-change publish clearly slower than just connecting and listing the server folders. A file whose size and modification time match what was recorded when its digest was taken should count as unchanged without being read. The record of sent files must stay readable in its present form.

Today the sent record holds, per file, its size, its digest (or "-" when sending only began), the server's size and time, the digest of the bytes actually sent, and the escaped name. The publisher opens each file, runs DigestFile on it, and calls it unchanged when size and digest match the record and the server entry still matches. Nothing in the record lets it skip the read, so the hashing costs time on every publish. What is missing is the local file's modification time as it was when the digest was taken.

I am adding a `modified` field to TSentFile, where 0 means unknown. In the record file, rather than add a seventh column, I attach it to the digest field with an '@' mark. A digest never contains '@', so an entry without the mark simply has no time and the file is read as before. This keeps the column count and the `before` handling of old records untouched. When reading, I split at the mark, parse the time with strtoll, and cut the digest back before the "-" check. When writing, I append the mark only when the time is nonzero. Adding a column would have meant yet another record format to detect.

The publisher stamps each file before digesting it, so a change during the read moves the time. It trusts the stamp only when the recorded time is nonzero, the recorded digest is not empty, the sizes match, and the server entry still matches. A file that turns out unchanged by digest but had a different or missing time needs its time updated. Rewriting the whole record for each such file would be wasteful, so NoteModified only updates the entry in memory and sets an `unsaved_` flag. Flush writes the record at the end of the run, and any later Note writes it as well. Save clears the flag, which means it can no longer be const. If the run is interrupted before the write, the only cost is one extra read next time. NoteModified ignores names that are not in the record and times that are equal to the stored one.

Tests should cover these cases:
- An old record line without '@' loads with `modified` 0.
- A line with `digest@time` round-trips.
- A "-" digest with a time attached still comes back as an empty digest.
- An entry whose time was noted but never flushed is not on disk, and Flush writes it.
- A file with a matching stamp is counted unchanged without being read.
- A touched file whose content is unchanged gets its new time recorded.